On processors with AVX2 but without AVX-512 VBMI, colour remapping does not use the chunk form. It walks runs in plain code, while grey output already has an AVX2 chunk form. These machines should get a faster colour remap that gives exactly the bytes of the plain walk. That must hold for the normal top-down blue-first image and for the on-black layouts: the bottom-up display buffer and the top-down red-first picture for files. An AVX-512 machine never picks this form on its own, so the tests must run it directly wherever the processor supports it.

The remap tests cover two forms today. RemapForm is instantiated for sizes 256 and 512 at VectorLevel::kPlain and kAvx512Vbmi. FormLabel names a case "_chunks" or "_runs", and SetUp skips the VBMI case when RemapByChunksAvailable() is false. At kAvx2, RemapRgb has no chunk path and falls through to the run walk. The colour chunk list also has no spare information an in-lane kernel could use to build its shuffles and blends.

I plan a colour kernel for AVX2, RemapRgbByChunksAvx2, next to the grey one, behind ColorChunksAvx2Available(). It has to know per pixel whether the pixel is gathered, copied from the row above, or outside the disc. I could work this out at run time from chunk.copied and chunk.written. Instead I mark it once when the list is built, in the two top bits of each colour pixel's run index: kCopiedPixel is 0xC0 and kNotGatheredPixel is 0x80. The VBMI byte permutes read only the low six bits, so the AVX-512 path keeps working unchanged. In-lane shuffles cannot reach far, so the kernel also relies on run numbers growing by at most one from one pixel to the next. The list header has to state that rule.

In this test file, RemapForm gains kAvx2 cases for both sizes, labelled "_avx2", and SetUp skips them when ColorChunksAvx2Available() is false. Through RemapRgb at kAvx2 this checks the top-down BGR layout against the plain walk. The chunk coverage test has to change because of the marks. It now masks each index byte with kRunNumberBits before the ordering checks. For kind 2, which is probably the colour list since only that one carries marks, it asserts that the top bits match copied, written, or neither. It also checks the new rule for every pixel after the first: the difference between neighbouring run numbers is at most one. This is separate from the existing check that run numbers do not decrease within each group of 16 pixels.

The on-black layouts never go through RemapRgb, and on an AVX-512 machine RemapRgbOnBlack would use the VBMI form. So I add a direct test. For sizes 256 and 512 and frame kinds 0 and 3, it runs PlainRemap into a zeroed BGR buffer and makes a red-first copy by swapping the outer bytes of every pixel. It fills the output with 0x5A and calls the kernel for kBottomUpBgrOnBlack, comparing against RowsReversed. It then refills with 0x5A, calls for kTopDownRgbOnBlack and compares against the swapped copy. The 0x5A fill catches a border byte left untouched, since the on-black layouts must write zero there. Reversed rows and swapped channels show up as byte differences. std::swap needs <utility>.

Elsewhere, the word-load gather becomes a template with a red-first variant that byte-swaps each word and shifts it down, which is fine because the fourth byte is overwritten by the next run. It is exposed as GatherColorRunsByLoads with a redFirst flag. The frame's last pixel still has no byte after it, so its run keeps reading the word before it.

Dispatch changes too. RemapRgbOnBlack should test RemapRgbByChunksAvailable() and a non-empty list instead of CanRemapByChunks. RemapRgb takes the AVX2 kernel at kAvx2 when the form is available and chunkCount is above zero, and otherwise still falls back to the run walk.